Parts of the ByteReader tests are laid out differently from the rest of the tree. One case table packs a varying number of entries per row, and one brace initialiser lacks a space before its brace. The test file should take the project's standard formatting so an automatic formatter run leaves it unchanged and later reviews show only real edits.

The case table in HasTellsWhetherARangeLiesInside has rows of four, five and three entries, with single spaces between them. The formatter lays such tables out in fixed columns, so the twelve cases should become three rows of four, aligned. In AnEmptyBlockGivesZeroForEveryRead, the style wants a space between the variable name and its brace initialiser, so the ByteReader construction should read "in {QByteArray()}". Nothing else needs to change. The cases themselves stay identical, including the kMax and kMin overflow ones, which only move to a different column. The reads and expectations stay as they are.

This is one piece of a wider formatting pass. The same rules also touch other files: an empty constructor body becomes "{ }", trailing comments get a single space before them, and long expressions wrap with continuation indentation. Whether any other test file is still off needs a check with the formatter. No new test is required. The existing tests must build and pass unchanged, which confirms the reshuffled table kept all twelve cases.